Two lines of output from this Windows probe tool do not compare well between systems.

The image-name query prints the returned length relative to the image name's length. When a call leaves the size untouched, that number depends on each machine's image path, so identical behaviour looks like a difference.

The TCP/UDP table check makes its "one byte short" call before the real fetch, sized from the one-byte probe. If a socket opens in between, that call is not really one byte short.

Both lines should print the same on any system that behaves the same.

QueryImage prints the returned length as an offset from `reference`, the image name's length. When the call does not change `length`, it is still equal to `size`, the buffer size the caller passed in. In that case the printed offset is `size - reference`, which encodes how long the image path is on this machine. I want that case spelled out as "len=given" so the line is identical across systems. Every other length keeps the `len%+lld` offset from `reference`. I build that token into a small separate buffer first and drop it into the existing format. The `text` buffer stays at 96 bytes, and the new token is shorter than 32. The edge case is a call that really returns a length equal to `size`. That is rare, and it is honestly printed as "given" too.

The table code currently does probe, then short, then fetch. The short call is sized `probeSize - 1`, taken from the one-byte probe. The fetch is then sized from whichever of `shortSize` and `probeSize` is larger, plus 64 rows of slack. The header comment admits the catch: the short size is only truly too small if nothing changed since the probe. Any socket churn on a busy machine between probe and short call makes the result flaky. It could even succeed and write rows into a buffer that was supposed to be too small.

A better reference is what the fetch actually used. The fetch reports back the size it filled. A buffer one byte below that is exactly one byte short at that moment. It stays too small unless a socket goes away, which matches the new comment. So I move the short call after the fetch and derive `shortSize` from the fetched `size`. I only do this when `result == 0`, because otherwise `size` means something else. In that case, or when `size` is 0, I use 0. The fetch size no longer depends on the short call, so it becomes simply `probeSize` plus 64 rows.

The short buffer keeps its eight extra bytes. The untouched check still covers the whole buffer, so writes past the declared size are also caught. The output order changes to match the call order: probe, fetch, size of given, rows, pad, then short result, its need, and untouched/written, then rowsize. The file header comment describing T/U lines needs the same reordering. Probably any expected-output fixtures or comparison tooling that parse these lines need updating too, so I should check for them.

If the fetch fails, the short call gets size 0 with an 8-byte buffer. That still runs and reports something, which is harmless and visible in the line. `count` is only read on success, and the row loop is unchanged.

A test should pin down the following. On a successful fetch, the short call reports the insufficient-buffer error and asks for exactly the fetched size, with the buffer left untouched. The field order in the T/U line matches the header comment. For QueryImage, a call that leaves the length unchanged prints "len=given" regardless of the image path length. A call that changes the length still prints an offset relative to the name.